The editor has no MIDI learn, and its sound-editing buttons do nothing. Users want to arm "CC Learn", move a panel control, then turn a keyboard knob to bind it. They also want COPY, INIT, RANDOM and RESET to work. Pressing a button must not move the synth's NRPN address away from the last program value sent.

Today OnParamChange sends a program value's NRPN, records it for undo and marks the program edited. It then runs a switch over interface parameters, such as the MIDI channel. At the end it sets mLastNrpnIndex = r for every parameter, so an interface-only parameter overwrites the address the synth last saw. I am adding learn and four action buttons. Every program value the user touches goes to ChooseLearnItem, bounded by ZephraLearn::kItemCount. The model does nothing with it unless learn is armed, so this path needs no extra check. kParamCcLearn arms or disarms learn from its value (above 0.5). COPY, RANDOM and RESET act when v is 0, on release; INIT acts when v is non-zero, on press. COPY picks CopyFlexiSlot or CopyVcoSettings from the panel mode.

Because buttons now come through here often, I limit the mLastNrpnIndex update to r < kProgramSize. mLastSentValue is still written as before. The action methods expect the caller to hold the mutex. I should check that this handler really runs with the mutex held, and that ChooseLearnItem, which takes the lock itself, will not deadlock if the mutex is not recursive. Tests should pin down three things. A button leaves mLastNrpnIndex unchanged. Each action fires on the right edge, press or release. Touching a program value while learn is armed chooses that item.